When a repository batch is downloaded, nothing is unpacked until every example in it has arrived. The processor sits idle during the downloads, and every archive stays in memory until the slowest one finishes or fails. After that, saving each archive and installing each unpacked example run on the IDE's event loop, so the UI stutters while this work happens. Each example should be unpacked and installed as soon as its own download lands, with the disk and tree work kept off the GUI thread. The host should still reload only once per batch, when everything is installed or has been given up.

Today `onDownloaded` runs only on `Repository::downloadsFinished`. At that point it replaces `pendingExamples` with the whole batch and queues every example for unpacking. `downloadExample` writes the archive bytes to a `QTemporaryFile` synchronously. Once the unarchiver is done, a `QTimer::singleShot(0, …)` runs `registerExample` on the GUI thread. That call walks the tree with `findDirNames`, runs `secureUnpackedTree`, writes the manifest and icon in `createManifest`, and moves the directory with `replaceDirectory`. The zero-timer only splits the work into separate event-loop passes, so each pass still blocks the loop for its full duration.

There are two separate problems. Because unpacking waits for the batch, one stalled download keeps every finished archive in memory and leaves nothing to do in the meantime. Separately, the disk writes and the tree work run on the GUI thread. The first needs a per-example hand-off: I'll connect the repository's `exampleDownloaded` signal to a new `onExampleDownloaded` slot. That slot records the example per sender in `receivedExamples`, adds it to `pendingExamples`, and queues it at once. The second needs a real worker thread, not more zero-timers.

For the thread work I'll give the service its own `QThreadPool workers` and a small `runInPool<Result>(work, done)` helper. It drives a `QPromise` and a `QFutureWatcher` that is parented to the service, so `done` is delivered on the GUI thread and not at all once the service is destroyed. The destructor calls `workers.waitForDone()`, so no thread keeps writing into the examples folder or running this library's code after the service is gone. The worker must not touch the `Example` record. So `registerExample` copies what it needs into an `InstallJob` while still on the GUI thread: names, description, joined tags, image, the other example names, and the shared `QTemporaryDir`. Then `installUnpacked` runs in the pool and returns a status string. That means `findDirNames` takes a `QStringList` of names and `createManifest` takes the job. A scope guard in `installUnpacked` empties the unpack dir on every path. The archive save also moves to the pool: the bytes are captured by the lambda, `example->clearData()` runs right away, and the temp file gets `setAutoRemove(false)` and is handed to a new `startUnarchiver`. I increment `runningUnpacks` before the save, so a slot counts as taken while the file is being written. The failure paths of the save and the unarchiver each decrement it.

The batch bookkeeping needs care. `onDownloaded` must no longer clear `pendingExamples`. It takes the sender's received list and queues only examples that are neither received nor already pending. If nothing remains and all early examples are already installed, it has to emit the update itself, but only for a non-empty batch. `finishRegisterExample` must not signal while any batch is still open. Its condition becomes `pendingExamples.isEmpty() && receivedExamples.isEmpty()`, and `shutdown` clears `receivedExamples`. Every early give-up in `registerExample` (unsafe name, missing repository) now has to remove the unpack dir and call `finishRegisterExample` itself, since no timer wrapper does that anymore.

The header gets the new slot, the template declaration, the hash, the pool, and a `pendingCount()` accessor for tests. I should also check that `Repository` actually emits `exampleDownloaded` for each example, before `downloadsFinished`.

A test should stall one project's download, using an `ApiClient` transfer timeout shortened for the test. It then checks that alpha's manifest appears while the batch is still open, that the host has not reloaded yet, and that every example's data is already empty. After the stalled download fails, it checks for exactly one reload and that only alpha is registered. The modal-notification test should also wait for `pendingCount()` to reach zero, because the manifest now lands before the batch ends.